When someone previews a fax in the web interface and then closes the tab or navigates away, the server still waits for kivod to finish preparing the documents, and kivod keeps working on them. Both the web-side wait and the backend work are wasted. The preparation should stop soon after the browser disconnects, and the preview request should simply come back with no result.

Today `preview` takes the id, names, resolution and optional cover details, and passes a request through the private `call`, which sends a JSON line to kivod and blocks until the answer arrives. Nothing in that path knows about the HTTP client. So if the browser goes away, the handler thread stays parked until kivod is done, and kivod finishes a preparation nobody will look at. Preview is probably the slow case because it renders documents and possibly a cover page. I don't want a fixed timeout, since a legitimately slow preparation would then fail. What I want is a cancellation signal, and I'll pass it as a predicate.

I'm adding an optional `std::function<bool()> gone` to `preview`, and forwarding it to `call` with an empty default, so the other callers stay as they are. While `call` waits, it checks `gone` every quarter second. Once it returns true, `call` tells kivod the request is abandoned and returns nullopt. That probably needs a cancel message in kivod's protocol. `read_loop` also has to discard a late answer for that request id. The web handler has to supply a predicate that detects a closed connection. Tests should cover three things: a `gone` that fires mid-wait yields nullopt and sends the abandon notice; an empty `gone` behaves as before; and a reply arriving after abandonment is dropped cleanly.